In the group editor, if the administrator unticks the box of a company the group lists, clicks that company and then saves, the company's grants survive the save. Unticking a listed company should remove its grants along with its listing. Grants the database holds for a company the group never listed should still be kept.

When a company is clicked, lstAuthors_ItemClick reads the company's grants even if its box is off, and sets m_grantsShown from the box state alone. A false value tells the save to keep that company's grants. That rule was meant for a company the group does not list: its box was never on, and the database may still hold grants for it. But it also catches a listed company whose box the administrator just unticked, so the save quietly keeps grants the administrator meant to drop. The box state cannot tell these two cases apart, so I need to know which companies the group lists.

I'll have the header hold a QSet<int> of listed auIDs. LoadGrp clears it next to untickAll and fills it while it reads GetGroupAuthors, converting auID to int once. The click handler then treats grants as shown when the box is on or the company is listed. I'll rewrite the grantsShown() comment to match. The existing test already pins down that unlisted grants are kept. I'll extend it: untick the listed company 2, click it, save, and check that its operations and its admGrupAutor row are both gone while company 1's stay.